The test harness can only launch our own manager binary, yet the benchmark has to measure other window managers the same way, on the same servers. It also has no way to reach the X server's process: its pid, whether it is still running, or what it has written. Both are needed for measuring and for diagnosing runs.

Today the Wm constructor that takes an XServer always builds its argv through wm_argv, which puts tavrel_binary() in front of the args. The program is fixed, so the benchmark cannot start another manager against an XServer with DISPLAY set for it. I'll add a trailing program parameter that defaults to tavrel_binary(). wm_argv then takes that program explicitly, and the server-less constructor passes tavrel_binary() itself. Putting the new parameter last keeps every existing call site working unchanged. A separate class for foreign managers would duplicate the display handling and wait_ready, so I'm not doing that.

XServer already holds its process as server_. A const accessor, process(), returning a Process reference, exposes the pid, liveness and output, which with two heads is Xephyr's. A test should start Wm with a different program and confirm it runs with DISPLAY set, and check that the default still runs tavrel.